The collision detection pass is hard to follow and risky to change. Its entry points take a third body list under a name that says nothing about what that list holds, and the whole pass, from gathering bodies through contact waves to producing the step's pairs, sits in one long routine with no documented structure. I want the pass organised into clearly described stages, with the role of each input list (moving, static, sleeping, barrier) stated plainly. Contact results, pair order and the independence from the helper count must stay exactly as they are.

The detection entry points, `detectContacts`, `contactPass` and the private `runDetection`, take four lists: `active`, `statics`, `third` and `barriers`. The comment on `detectContacts` says only that it runs "over the given lists". Nothing tells a reader that the third list holds the sleeping bodies, or that static, sleeping and barrier bodies form one resting side while the active bodies are the ones that move. I have to work that out from the body of `runDetection` each time, which is a poor basis for changing contact ordering or wake-up logic. So the first step is to rename `third` to `sleeping` in every declaration and to say in the doc comment which lists move and which rest.

The bigger problem is that `runDetection` does everything in one function. Going by what I'm about to document, it assigns every body a pass slot, with the resting side at contact level 0 and moving bodies at -1. It tests moving bodies against the resting side, raising each mover above what it touches and waking the resting body. It meets resting bodies against each other where one of the pair moves. It then spreads outward in waves from a frontier, and it handles moving bodies that touch only each other as islands one level above the last wave. Finally it turns the pairs it found into the step's pairs, oldest first. Those stages share a good deal of state: slots, levels, the bounds table, the frontier, staged pairs and the result. That shared state is probably why it all ended up in one function.

I'll split the work into one private member per stage. The shared state goes into a forward-declared `PassState` struct that is defined only in DetectionPass.cpp, so the header doesn't expose its layout. The small repeated steps also get their own helpers: testing a pair on a worker's pool, counting a found pair, and keeping a pair that raised a body. I considered free functions in the .cpp instead, but the stages need the manager's pools, counters and `refreshForPass`, so members are the cleaner fit. I'll keep `runDetection` as the driver that calls the stages in order, so its callers stay as they are.

The edge cases need care in the split. A body can appear in more than one list and must still get exactly one slot, with its world data refreshed once. The pair test can return null either because the pair has no contacts (the record goes back to the pool) or because the pool has no record to give. Pairs that raise a body are deferred under ordered extraction but extracted immediately otherwise, and the two island paths must keep that same distinction. The pass result must still be 1 exactly when some pair is in contact, and manifolds must be released in the finishing stage. The existing contract that the result does not depend on the number of helpers must still hold.

Besides the .cpp that holds the stages, whatever defines `runDetection` now has to call them, and any callers or tests that name the old parameter should be checked. Tests should pin down that the same scenes produce identical pair lists in identical order before and after the split, at several helper counts and with ordered extraction both on and off. They should also check that a body listed twice is handled once, that a sleeping body touched by a mover is woken, and that movers that only touch each other still come out as one island.